Each picture reader currently checks picture size in its own way. The readers' own messages name their own limits (PNG says "larger than 256 MiB", JPEG lists pixel and side caps), and icons only go through the plain allocation. Every format should reject oversized pictures under one shared set of limits, with one consistent message, reported as a normal load error.

In LoadIconFile, the decoded icon's bitmap is copied straight into target.Allocate(width, height), and the result is used without any check. The comment notes that icons are at most 256 x 256, so the size itself is not the worry. The gap is that the icon path skips the shared size check and error reporting that the BMP, PNG and JPEG readers are now being moved onto through AllocatePicture and PictureSizeProblem. If Allocate fails or the limits reject the size, the icon path should report it through Throw(path, ...) like every other failure in this loader.

I call AllocatePicture and throw with the path and the returned Failure when it fails. Otherwise I copy into the returned view. I keep the copy instead of decoding directly into the target, because at this size it costs nothing. The file needs the picture_limits include. A test should load a valid icon and check the pixels still match. If the test setup can make allocation fail, it should also check that the failure surfaces as an error naming the path.